Every status refresh of a mounted zfs disk runs the zfs tool to read its sizes, even when nothing has changed. The tool's answers should be reused until the pool changes, for example by a mount, adopt or unmount. The zfs size parsing should also sit with the rest of the zfs pool code, not in the general filesystem header.

Today this header declares get_fs_sizes_zfs and parse_zfs_sizes next to the generic statvfs-based get_fs_sizes. The filesystem code then shells out to "zfs get -Hp -o value available,used" from get_diskFsSizes on every refresh. I want zfs sizes read through a per-pool cache, pool_sizes_zfs. It reads the tool's figures again only when statvfs shows a change, and the cache is cleared by pool_facts_changed after a mount or unmount and before an adopt. The zfs helpers then belong in pools/zfs.h, beside zpool_health and the import logic. So I move both declarations there unchanged, and leave a pointer comment here so callers know where to look. A copy in both headers would only drift.

Every caller that used this header for the zfs functions now needs pools/zfs.h. The filesystem code already includes it, and tests of parse_zfs_sizes probably do too; that still needs checking. A test should pin down that an error line such as "cannot open" gives zero, that bytes are shifted down to KiB, and that size equals free plus used.